The DSO calibration code can read a channel's calibration block from the instrument's EEPROM, but it cannot write one, so a calibration run on this scope has nowhere to save its results. The lane offset also cannot be changed from outside. Reading reports success even when pages fail to read or the block holds no valid calibration, and the check for a calibration block gives the same answer for "no calibration stored" and "could not reach the instrument". The DSO needs to save, reload and check its calibration as reliably as the MSO does, and to report honestly whenever one of these steps fails.

Today `CheckADJBlockHaveADJData` reads the first page of the channel's block and compares it with `AdjMagic`. It returns 0 for a bad channel, a missing device or shared-memory control, a failed read, and a page without the magic, so callers cannot tell an uncalibrated instrument from one they failed to reach. `ReadDeviceADJValueToUSB_EEPROM` loops over the block one page at a time, ignores each `Read_USB_EEPROM_Data` result and the result of `DecodeADJBlock`, and then returns 1 regardless. A half-read or blank block therefore counts as success. There is also no write path for the DSO and no setter for `m_laneOffset`, so saving calibration is not possible at all.

The MSO side is moving to the shared helpers in `kit/CalibrationEeprom.h`: `readBlock`, `writeBlock` and `hasMagic`. Its write is documented to leave an invalid block if it stops part-way, and to read the block back. I want the DSO to use the same helpers rather than copy the MSO's old page loop. That loop is exactly what lets a torn write leave valid-looking magic in front of stale values, and keeping one implementation means both instruments agree on what counts as valid.

I will split the check into `blockState`, which returns 1, 0 or -1 (-1 when the preconditions fail or the first page cannot be read). `CheckADJBlockHaveADJData` keeps its 0/1 contract on top of it. On a failed read I keep the existing behaviour of leaving the device open, as the comment already says. On success the device is closed as before. `ReadDeviceADJValueToUSB_EEPROM` will return 1 only if the whole block is read and `DecodeADJBlock` accepts it. Because the decode runs only after a successful read, and rejects a block without magic, the corrections in use stay untouched on failure. The device is still closed after any attempt that got past the preconditions.

For writing I need `EncodeADJBlock(channel)` to mirror the decoder. It fills `kBlockBytes` zeroed bytes in this order:
- "ADJ001" magic in the first six bytes,
- `nTriggerAdjust` at offset 6,
- the 11×9 `nPhase1Table` as two-byte values starting at 8, which ends exactly at 206,
- `nPhase2Adjust` at 206,
- the lane offset at 208.

Each value goes through `Int_to_TwoByte`. `WriteDeviceADJValueToUSB_EEPROM` copies that into an `eeprom::Block` and hands it to `writeBlock`, then closes the device and returns the helper's verdict. The copy assumes `eeprom::Block` holds at least `kBlockBytes` bytes. I should confirm the sizes match, since overrunning the copy would be silent. `setLaneOffset` takes the app's `SettingsMutex`, like the other settings writes, so a decode or encode running at the same time sees a consistent value.

The header needs the new declarations and `<vector>`, with comments stating the 1/0/-1 meanings and when 0 is returned. Callers of the old check probably still need a look, to see whether any of them should now tell "unreachable" apart from "no data", for example when telling the user there is no factory calibration.

Tests should pin down the following:
- A fresh simulated instrument gives `blockState` 0.
- An unplugged one gives -1.
- Encoding then writing then reading round-trips the trigger, phase tables, phase-2 value and lane offset.
- Reading a block without magic returns 0 and leaves the corrections unchanged.
- A bad channel index returns 0 (or -1 for `blockState`) without touching the EEPROM.
- If the simulator can interrupt a write, an interrupted write afterwards reads as invalid rather than valid.